The call code describes states, categories, call types and phone types with bare integers. Examples are `m_callType = 1`, state ids like 6 or 24 kept in a file-local list, and comments such as "0 Received, 1 Placed, 2 Missed" that explain what a number means. These meanings are spread across several headers and are easy to get out of step. I want one shared, named set of these codes that the line party, the states, the call log and the contact manager all use, with the stored values left unchanged.

Right now the line party header sets `m_callType = 1` and `m_status = 0`, and its comments say what the numbers mean. Its source file keeps its own private constants: UNKNOWN_ID, IDLE_ID, ACTIVE_ID, CFW_ID and so on. It reads `CPPCallLog::Placed` and `CPPCallLog::Received` from an enum nested inside the call log class, and it checks `getPhoneType() == 1` for VoIP. The state base class describes its category only as "0 idle, 1 in a call, 2 collecting digits". So the same facts live in four places, and one of them is a class-scoped enum that callers have to reach through an unrelated type. I'm moving all of these into a common codes header with named groups: StateId, StateCategory, CallType and PhoneType. Every file that uses them includes that header.

I'm keeping the fields and getters as int32_t rather than typed enums. The call log already carries any int32 unchanged, and tests still call `getByCallType(2)` with a raw integer. So the call log's `getCallType`/`setCallType` move to int32_t, and its default stays RECEIVED. The values must not change: RECEIVED 0, PLACED 1, MISSED 2, the state ids as they were, and VOIP equal to 1. Callers of the old `CPPCallLog::CallType` still need a look. The existing call log tests, rewritten to use the new names, should still pass. That shows the stored type numbers and the default read-back value are unchanged.